The benchmark generator can write a directory of test images, the demo animation, or a screen recording of 800x600 with a chosen number of frames. There is no way to get a photographic animation of a chosen length at that size. The photographic set is fixed at 640x480 with 60 frames. I want a command-line mode that writes a photographic animation at 800x600 with a given frame count to a given file. That way photo-like content can be benchmarked at the same scale as the recording mode.

Today photoAnimation hard-codes W=640, H=480 and Frames=60 as constexpr locals. It seeds its own mt19937 with 3003 and builds each frame from photographic(). main has special cases for "--demo" and for "--recording FRAMES FILE". The recording case clamps the count with std::max(1, atoi). Any other argc besides 2 prints usage and returns 2. The simplest fix is to turn those constants into parameters whose defaults are the current values. Existing callers then keep producing the same 640x480, 60-frame output, and I avoid a second near-copy of the function.

The new branch is "--photo FRAMES FILE" with argc == 4. It sits next to the recording branch and clamps frames the same way, so zero, negative or non-numeric input gives one frame. It passes 800x600 to match the recording mode. The header comment and the usage string both need the new form. A test should check frame count and dimensions for a small FRAMES value, and the clamp for "0". It should also confirm that the default photo output is unchanged, since the seed is fixed.